Two common kinds of DTS file are not handled well. Some streams pad every frame with zeros to a fixed slot. Others, such as those from DTS CDs, sit inside the PCM data of a RIFF/WAVE file. Today the frame checks expect each frame to be exactly its header's size. A WAV file's header also counts as bytes before the first frame. So these files show false problems, or cuts do not match the source.

Wanted outcome:
- Padded streams measure cleanly in every packing.
- WAV streams are found inside their data chunk.
- Cuts and joins keep the padding.
- Output from a WAV source is a valid WAV file that players recognise as DTS.

The frame-check tests cover crafted headers and the various packings. Nothing in them exercises a stream whose frames are followed by zeros up to a slot, or one wrapped in a WAV file. The measuring code is learning both. It now takes zeros that lead to another frame as a slot, capped at kMaxSlot. It records where the stream starts, so leading bytes are counted from there rather than from offset 0. A shared FrameTakes accepts a frame padded with zeros to the length measured. I want tests that fix the observable behaviour, not the internals.

The first helper, PaddedFrames, packs each of the first count frames and resizes it with zeros to the slot. The second, WavOf, builds a 16-bit stereo PCM RIFF/WAVE file at a given rate. It deliberately appends a small LIST chunk after the data, so the test covers a chunk that follows the stream. That chunk must not be read as damage. The fmt fields are written little-endian by hand in a 16-byte chunk, so the data chunk's bytes start at offset 44.

For padding, I loop over kPackings with a 4096-byte slot and ten Stereo44 frames. Each case runs twice: once walked whole, and once sampled by setting walkWholeUpTo to 0. Both paths must detect the slot.

The key decision is that padding belongs to the frame, rather than being a gap between frames. With that choice, paddedTo() and frameLength(3) both equal the slot. There are no problems, and a cut of three frames from frame 2 is exactly the matching run of slots in the source. If padding were instead treated as a gap, it would show up as problems and cuts would lose it. The test makes the choice explicit. I also check that the summary line mentions "frames padded to 4096 bytes", so the user can see it.

For WAV, ten Le14 frames go inside WavOf at 44100. The test expects:
- wav() is set, with dataOffset 44.
- The first frame is at 44.
- There are ten frames and no problems at all. The header is not bytes before the first frame, and the trailing chunk is not junk.
- The summary says "in a WAV file".

The cut needs care. I build the expected file from WavOf over the cut frames, trimmed to drop the trailing chunk. I then pad the data to a multiple of the 4-byte block align, with the padding counted inside the data chunk. Finally I rewrite the RIFF size at offset 4 and the data size at offset 40. Only the low two bytes need filling because these sizes are small. The test takes a Le14 frame as 2342 bytes. Measuring the cut again must give a WAV with three frames.

For the join, ConcatenateEntries with Entry(source, "2") should produce twenty frames, still as a WAV. The writer now takes its PCM rate from the first piece's container when it has one, so the header should carry 44100. As an end-to-end check, if ffprobe is on the path, the joined file should probe as "dts". The test skips that check quietly when ffprobe is absent, so it cannot fail on machines without it.